The output-cut behaviour is only checked through C stdio today. A program that prints past the output limit with std::cout could behave differently: once a write fails on the full pipe, the stream may mark itself failed and stop. We want the test program able to flood standard output through std::cout as well, and a case showing that the same truncated print box appears there as with stdio.

The helper program's print-many step takes a size in MiB and calls print_lines, which builds numbered "line N of a loop that prints" strings. It writes them with std::fputs to stdout until that many bytes have gone out, and it keeps going even when writes fail. That only covers stdio. A C++ program that uses std::cout goes through a different buffer. If a failed write sets the stream's badbit or failbit, later output is silently dropped, so what reaches the harness before the cut could differ. I want to exercise that path with the same byte count and line text, so the expected box matches the stdio case exactly.

I'll add an optional third field, making it print-many:MIB[:cout], and pass a bool into print_lines that defaults to false so other callers keep stdio. With it set, each line goes to std::cout followed by std::flush. The flush pushes every line out right away instead of letting the stream buffer hide where the failure happens. The counter still advances by text.size() whether or not the write succeeded, so the loop ends. The header comment needs the new syntax. In the fault cases, I'll factor the expected print_box text into a shared string and add a "printing past the limit with std::cout" case using print-many:20:cout, pinning the same truncated output and cut line as the stdio case.